The status bar's key-state and clock panels never refresh. They keep whatever text and on/off state they had when they were added, so Caps Lock, Num Lock and similar indicators go stale, and the clock stops. These panels should update about four times a second while any of them exists, and only then. They should also be drawn centred, greyed when off, and the status bar should report clicks on its panels.

Right now CheckKeyTimer does nothing. Its comment says the 250 ms refresh is not built, so the special panels (eStyle above kStyleOwnerDraw) are painted once and then go stale. The status window already sends its notifications to the control's own window, which on_message sees. So the natural place for the timer is that window, created with SetTimer. I don't want a separate thread or a hook.

CheckKeyTimer should start the timer when some panel is special and no timer is running yet. It should stop the timer when no special panel is left. A new m_bKeyTimer flag tracks this. DestroyStatusWindow also has to kill the timer, or a tick would arrive after the status window is gone. m_tmr_ThatTime should return early when there is no m_hWnd. On each tick it compares the fresh text and state with the cached sText and bKeyState, and invalidates the panel's SB_GETRECT rectangle only when something has changed. That avoids flicker.

DrawSpecialPanel centres the text and draws it with DSS_DISABLED when the state is off. It also refreshes the cache. PanelFromCursor, OnDrawItem and OnNotify handle owner-draw and click reporting.

Tests should check three things. The timer starts when a special panel is added, stops when the last one is removed, and is gone after the status window is destroyed.